When a date box gets its value from another box through a same-value link, such as a birth date taken from an identity number, a new bill overwrites it with today's date. The figure-only year, month and day parts also need to be cut from a linked full date. Such a date should follow its source box, not the calendar.

The kinds helper file already classifies data kinds with functions such as IsAmount, IsCapitalDigits and AlignsRight. Other code now needs two more questions answered. The first is whether a kind is a date or a part of one, the kinds that a new bill stamps with today's date: 100–102, 106–108, 110–113, 119 and 133 in the header's numbering. The date auto-fill walks same-value links and uses this to skip date sources and pick out date targets. The second is which figure part a kind is, year, month or day. Linked-value conversion uses this to cut a digit part out of the source text.

I am writing these as plain switch functions next to the existing ones rather than comparing numeric ranges, because the date set has gaps. DigitDatePart returns -1 for every kind other than DigitYear, DigitMonth and DigitDay. A test should check that each listed kind counts as a date and that an amount kind does not. It should also check the 0/1/2/-1 mapping, including that ChineseYear gives -1.